The HTTP transfer classes and the test helpers around them use lowerCamelCase member names, such as startGet, stillExecuting, responseText, setTransferTimeout and the stateChanged signal. The rest of the code names its members in UpperCamelCase: the request lifecycle already calls StartTransfer, SetReplyHandler and IsExecuting. Because of this, every test and caller mixes two styles, and it is hard to tell project members from Qt's own API. The transfer layer and its test servers should follow the project's UpperCamelCase convention throughout, with no change in behaviour.

The transfer test exercises QtHttpTransfer through its HttpTransfer interface. It calls setTransferTimeout, setOverallDeadline, setMaximumReplySize, startGet, cancel, stillExecuting, responseCode, responseText, readChunk and the static decodeResponse, and it watches the stateChanged signal. It also drives TestHttpServer and StreamingServer through listen, setMode, setResponse, setHandler, setPlan, url, port, requests, releaseHeld, connectionCount, openConnections, refusedPort and the requestReceived signal. Right beside these calls the same test uses f.transfer.StartTransfer, SetReplyHandler and IsExecuting, and its own helpers are Run, ReadAll and Matches. The lowerCamelCase names are the odd ones out. They read like Qt's methods, which is confusing in lines such as url.setPort(TestHttpServer::refusedPort()).

The cause is that the transfer classes and test helpers were written in Qt's lowerCamelCase style, not the project's. The fix is a pure rename to UpperCamelCase. I will not add forwarding aliases or keep the old names alongside the new ones. Two spellings of every member would keep the inconsistency alive, and nothing outside the project depends on these classes, so changing every call site at once is the cleaner path.

The rename has to cover more than this file. QtHttpTransfer's definitions become Manager, SetDirect, SetNamedProxy, SetRemotePort, SetUserName and so on. Its private slots become OnTimeout, OnDeadline and OnProxyAuthenticationRequired, and the connect calls in the constructor and in Manager must use the new pointers. The HttpTransfer base class declares the virtuals and the StateChanged signal, so every override and emit must follow. Among the test helpers, TestHttpServer and StreamingServer are renamed, and so are TestProxy (Program, Start, ErrorText, HostColonPort) and TestCertificates (Program, Create, AddServer, CaFile, ServerConfiguration). That means the proxy and TLS tests change too, including ListenTls and HandshakeCount.

Some names must stay as they are. Qt's own API is not ours to rename: QUrl::setPort, setHost and setScheme, QSignalSpy::wait, QTimer::setInterval and the QTest macros keep their spelling. The plain data members of Request, Response, Outcome and TransferChunk (method, target, state, events, text, failed) are fields, not functions, and I leave them alone. The TestHttpServer::Mode enum values Hold and Respond are already capitalised.

Renaming signals is the risky part. With the member-pointer form, as in QSignalSpy(&http, &HttpTransfer::StateChanged), a stale name fails to compile, which is good. But a string-based SIGNAL("stateChanged(...)") connection, or a slot connected by name, would only fail at run time with a warning. I need to search the project for any old-style connect, any QMetaObject::invokeMethod or any QML use of these names, and convert them. The same goes for requestReceived on the test server. I should also check any place that still refers to the old lowerCamelCase names, such as comments and documentation, so they match.

No behaviour changes, so I need no new test. The existing suites are the check. They must compile against the new names and still pass unchanged: outcomes, responseDecoding, chunksKeepCharactersWhole, cancelDropsTheRunningTransfer, transferAlwaysEnds, redirectIsNotFollowed, secondGetIsRefusedWhileOneRuns, and the proxy and TLS tests. Two tests pin down that the renamed signal is really emitted, because a wrongly wired signal would show up there as a missed wait or a wrong count. In cancelDropsTheRunningTransfer, the spy on StateChanged must still see zero emissions after Cancel. In secondGetIsRefusedWhileOneRuns, it must see exactly one ResponseCompleted.